Nothing tests what happens when a user presses "Check now" in the editor while the automatic update check is still waiting on the network. The intended behaviour is that no second request goes out. The manual press is marked as pending, and the running check answers it with the normal message. A separate automatic check that finds the update slot busy is meant to be dropped for the rest of the process and not retried later. This behaviour needs a test so it does not regress quietly.

An editor link starts the automatic check when it opens, and a user can call checkNow at any time. The existing tests cover opened starting exactly one check. They do not cover a manual press that arrives while that check still holds the update slot. In that case I expect manualCheckPending to be set and the running check's result to produce the user-facing message. There should be no second fetch. I also want to pin down how a second UpdateChecker behaves. When its checkIfDue finds the slot busy, it should give up for good, not queue a retry.

The test replaces the checker's fetch hook with one that counts requests and blocks on a WaitableEvent, so the first check stays in flight. The wait is capped at 10000 ms so a broken build cannot hang the run. After opened, I wait until one request is seen, then call checkNow and assert that manualCheckPending is true. A second checker then calls checkIfDue while the slot is busy. Once I release the fetch, the recorder should report at least one change. It should also show exactly one request and the "You're up to date: TRELM LIMITER 1.0.1 is the latest version." message.

The harder edge is the "dropped for the process" part. I wait until isJobRunning (updateSlot) is false, which is why the test needs the OnlineJobs header. Then I reset lastUpdateCheck to "0" so the check would be due again, and call checkIfDue once more. After pumping, the second checker's request count must still be zero.